Several test files each carry their own copy of the socat pseudo-terminal pair setup. The same goes for the loop that runs kelvo-cli while the test keeps serving a line, and the copies have drifted, for example in whether they report socat failing to start. The wanted outcome is one shared test-support version that every test uses, so fixes land in one place.

This file defines its own PtyPair. It starts socat linking two ptys inside a QTemporaryDir, polls up to 100 times at 20 ms for both links, sets `ok`, and kills socat in the destructor. Another test file has a near copy that lacks `ok`. The watch test inlines the same steps and checks only that `b` exists. The kelvo-cli runners spin on QTest::qWait with a QDeadlineTimer of 120 s or 180 s. Meanwhile the support library already has `run` with a `serving` mode that turns an event loop, though its wait is fixed at 60 s.

I'm moving the pair into TestSupport as test::SocatPair, with copying deleted because it owns a process and a directory. Here I keep a `using PtyPair` alias so the rest of the file needs no edits. The helper keeps `ok`, so callers can QVERIFY it.

For the runners, I add a timeout parameter to `run` that defaults to 60000, so existing callers keep their behaviour. A thin runServing wrapper passes the 120 s and 180 s limits through. The watch test moves to `pair.ok`.